The edit_file tool can take seconds just to search for the text it should replace. A file made of one repeated letter, with an `old` text that is a long run of the same letter followed by a different one, makes every search slow. A stop request is only noticed between calls, so the tool cannot be interrupted while it searches. Finding `old` should take time roughly in proportion to the file size plus the size of `old`, not their product.

Today edit_file searches twice with std::string::find. The first pass counts the occurrences of `old_part`. The second pass builds the edited text, after the count is checked against replace_all and the size cap. On an input like a megabyte of 'a' searched for half a million 'a's then 'b', find compares `old_part` again at nearly every position where its first byte matches. The cost becomes the product of the two sizes. I'll add a small helper, find_from, that wraps glibc's memmem, whose running time grows with the sum of the two sizes. It returns npos when `from` is past the end, so the search that follows the last match, which starts at at + old_part.size(), stays in bounds. Both loops switch to the helper so they agree on every match. I could write a Two-Way or KMP search myself, but memmem already does this and keeps the code small. It needs cstring and string_view.

The test runs edit_file in a child process under a one-second CPU limit through exit_under_cpu_limit, and prints the first 200 characters of the answer. I want two cases. In the first, the file is a megabyte of one letter and the search fails, which should give the "wasn't found" message. In the second, a single match is buried among repeats and replace_all is set, which should report one replacement. After that, the parent checks that the file on disk holds the edit the child made.